Across the test suite, groups of three or four consecutive EXPECT_EQ checks on related values report each mismatch as its own separate failure line. That scatters related values. Each group should become a single check that compares all the values together. Its failure then shows every actual and expected value side by side, which makes a failure quicker to read.

In the Reading test NotesAndLaneEventsInAbsoluteTicksWithTheTrackOffsets, three separate EXPECT_EQ calls now check RowOfPitch(60) against 67, PitchOfRow(67) against 60 and RowOfPitch(128) against -1. They belong together as the pitch-to-row mapping. I'll fold them into one EXPECT_EQ that compares a std::tuple of the three calls with std::tuple{67, 60, -1}. Both tuples need extra parentheses so the macro doesn't split on the commas. The same folding applies to similar runs in other test files, and the earlier checks, such as the TrackEnd message, stay as they are.

A tuple comparison needs element types that compare. Here RowOfPitch and PitchOfRow probably return int, so that is fine. I should check that <tuple> is reachable in this file, either through gtest or included directly. The assertion still pins all three values: 60 maps to row 67, row 67 maps back to 60, and 128 is out of range and gives -1. One cost is that the separate lines no longer carry their own failure lines. I accept that.